The updater window still reads the downloaded version file on its own, and it works out which program to start at the end from the file name the server gave for the download. It should work only from a release that has already been checked before the window opens. Whatever happens, it should start the program that is installed in the program folder under its own name. When the main download fails, the user should see the actual reason.

Right now the constructor of CUpdaterDlg calls ReadVersionFile on FindVersionFile, takes mainUrl and extraUrls, and resolves them against the server. It filters names with IsSafeFileName. programPath() then maps m_downloadName through ProgramNameFor, so the program we launch on every way out depends on a name that came from the server. That is the wrong dependency. The dialog should not parse anything itself. I'll have it take an already checked release object from ReleaseManifest.h and store it as m_release. The first file in the release becomes the main download and sets m_downloadName, and the rest become extras. Each download carries the file's url, install name and size. programPath() then simply returns InstalledProgramPath for the program folder. I prefer this to keeping ProgramNameFor with stricter filtering because it removes the server from that decision altogether.

OnMainFailed gains a message parameter, so the mainFailed signal of DownloadThread has to carry one too. The DownloadThread constructor also now takes the idle and deadline timeouts from the config. Callers that build the dialog have to pass the release, and that wiring probably needs a look. One edge case is a release with no files: m_downloadName stays empty and the main download is default-constructed, so I should check that the thread fails cleanly. Tests should pin that programPath() ignores the download name, and that the failure text reaches the prompt.